The intersection window, with lines f and g, tells screen-reader users nothing about the exercise. Other exercise windows are getting a spoken description of what is drawn and what is asked. This one needs the same so blind pupils can follow the task.

Right now SchnittpunktFenster only shows a message such as the KeineAufgabe text in m_meldungF when pruefen runs without a task. Nothing describes the picture. The shared window interface probably offers a virtual aufgabenbeschreibung and an aufgabeAnsagen that speaks it, and sibling windows such as ParabelFenster and KoordinatenFenster are gaining overrides. So I give this window its own override instead of building a separate announcement path. It returns an empty string while m_aufgabe.gestellt() is false. Once a task is set, it describes a grid with two lines, f in blue and g in green, and asks for f(x) = m·x + c, g(x) = m·x + c and then the intersection S.

The text deliberately leaves out slopes and intercepts, because reading those from the graph is the exercise itself. I also need to declare the override in the class header. I will call aufgabeAnsagen from pruefen's no-task branch, and I should check whether that is the right trigger point. A test should pin down that the description is empty before a task is set and that afterwards it is this exact sentence.